Growing the global usage map with a new bitmap page goes wrong. Every appended page is marked used through the global map, and that includes the bitmap page being added to hold that same map. The global map should be able to add bitmap pages that record their own use, so that files stay consistent as they grow.

Right now appendPage checks the size and the 0xFFFFFF page limit, stores the bytes in changed_, and then calls setPageFree(*this, n, false), which clears the page's free bit in the global map. That is correct for ordinary pages. It is a problem when the appended page is itself a bitmap page of the global map: marking it used means the global map has to cover it before it exists, so setting the bit would likely try to add another bitmap page, or walk through a map that is halfway built.

I'll split appendPage. A lower-level appendUnlistedPage does the size and limit check and the store, and nothing more. appendPage calls it and then marks the page used, so callers of appendPage see no change. The bitmap code can then build a global bitmap page whose own bit and the bits of earlier pages are already left clear (used) and every later page set free, and append it unlisted. The header comment has to say that this is meant only for those self-marking pages. Tests should check that adding a global bitmap page leaves its own bit clear, sets no free bits below it, and never recurses, and that appendPage still marks pages used.